The container writer and reader each have to know how compression codes 6, 3 and 4 map to PPMd order and memory. Today that mapping exists only as comments beside loose constants, and the output-buffer size the writer gives the packer lives outside the library. Both should come from the library, so the code table and buffer rule sit in one place.

Separately, unpacking sizes its model heap from the block header, up to 256 MB. A caller reading untrusted blocks needs a way to cap that per workspace. Packing must not change.

Right now the header declares the three settings as six separate ints: kPpmdFastOrder and kPpmdFastMemoryMb, the Normal pair, and kPpmdMaxOrderSetting with kPpmdMaxMemorySetting. The only link to the compression codes 6, 3 and 4 is a trailing comment. Any caller that maps a code to a setting has to repeat that table. The same goes for the writer's output buffer size, which the test helper PackCapacity probably computes too. On the read side, PpmdUnpackBuffer takes memory_mb straight from the parsed header and sizes the heap from it. The only ceiling is whatever ParsePpmdHeader enforces, which is probably the format range of 1 to 256 MB.

For the settings, I'll pair order and memory in a small struct, PpmdSetting, with three constants kPpmdFast, kPpmdNormal and kPpmdMaximal. A constexpr PpmdSettingForCode returns std::optional, which needs the optional header. I prefer optional to a sentinel like order 0, because "not a PPMd code" then can't be mistaken for a real setting. Unpacking never needs this lookup, since the header names order and memory, and the comment should say so. PpmdPackCapacity(size) will return size + size / 20 + 50. It uses int64_t so a large size can't overflow in the sum, and the comment notes that random data grows by only about 2.4 %.

For the memory cap, I could add a parameter to PpmdUnpackBuffer. Putting it on PpmdWorkspace keeps the call signature stable and lets a caller set it once per workspace. The workspace already carries per-call state like last_restarts and last_consumed. unpack_limit_mb_ defaults to kPpmdMaxMemoryMb, so existing behaviour is unchanged. The check goes in the first guard of PpmdUnpackBuffer, right after ParsePpmdHeader and before CallScope, so a rejected header allocates nothing. It returns 0 like every other failure, and the function comment lists the new reason. The comparison is strictly greater than, so a header naming exactly the limit is still accepted. A limit below 1 rejects every header. Packing doesn't read the field.

Removing the old constant names breaks any caller still using them, so I need to grep the project and move those callers to the struct fields. The container writer should probably switch to PpmdPackCapacity too, instead of computing the buffer size itself.

Tests should check that codes 6, 3 and 4 map to (3, 10), (5, 25) and (13, 50), and that PpmdHeaderWord gives 0x6092, 0x6184 and 0x631C for them. Codes like 0, 1, 5, 7, 9, 10 and 255 should give nullopt. PpmdPackCapacity(0) should be 50, and PpmdPackCapacity(1572864) should be 1572864 + 78643 + 50. For the limit, a block packed at 25 MB should unpack with the limit at 25 and return 0 with it at 24. The allocation count should not rise on the rejected call.